The scene sources include project headers by paths relative to a source subdirectory, such as "tone/tone.h" or "ovdll.h". Those paths only resolve if that subdirectory is itself on the include path, and they can be confused with same-named headers elsewhere. Includes should be written from a single root with the "enhance/" prefix so they resolve unambiguously.

The text scene file, which holds the printed-text and handwritten-text scenes, includes interface/border.h, ovdll.h, primitives/primitives.h, primitives/status.h, text/text.h, tone/scene_arguments.h and tone/tone.h relative to the enhance directory. The automatic and dark-ambiance scene file does the same, apart from text/text.h, which it does not include. That works only while the build adds the enhance directory itself as an include root, and a bare "ovdll.h" or "text/text.h" could pick up some other header of the same name. I am prefixing every project include with "enhance/" so the paths are spelled from the parent directory. Changing the search paths alone would keep the bare names, and the ambiguity with them.

The includes stay in the same sorted order, and nothing in the namespace ov code changes. The build's include directories probably need a look so the parent of enhance is on the path, and other sources using the old short forms probably need the same prefix. The check is a clean build with only the parent root on the include path.